The tunnel type's text helpers are named rawValue and tunnelTypeFromRaw, which no longer match the naming used elsewhere for tunnel status. Rename them so the type and the status read the same way wherever they are written to or read from JSON or maps. The texts "L", "R" and "SOCKS" stay exactly as they are.

Right now the tunnel type header offers rawValue(TunnelType), which gives "L", "R" or "SOCKS". It also offers tunnelTypeFromRaw, which maps those three exact strings back and returns nullopt for anything else, lowercase "local" included. The status side is moving to tunnelStatusFromText, built on a generic enumFromText, and it writes through textOf(status). Leaving the type on the "raw" names would make toMap and toJson mix two vocabularies on neighbouring lines.

I'll rename the pair to textOf and tunnelTypeFromText, and reword the comments to match. The matching logic and the switch stay as they are. I'm keeping the explicit comparisons here and not routing through enumFromText for now. This is a rename only, so the file format doesn't change.

Every caller has to switch to the new names: Tunnel::toJson and fromJson, and TunnelSnapshot::toMap and fromMap. Any other place that still uses rawValue or tunnelTypeFromRaw needs a look. A textOf overload for TunnelStatus probably has to exist for the overloaded calls to resolve. Tests should confirm that textOf and tunnelTypeFromText round-trip all three types, and that "local" and the empty string still give nullopt.